When a file's name is not valid UTF-8, double-clicking its row in the file list can open the wrong file or none at all. The program-or-document check can also answer about the wrong file. Both should act on the exact file the row names, whatever bytes its name holds.

Today mayRunAsProgram takes a QString, checks for a ".desktop" ending without letter case, and stats the path through statMode on that text. The double-click handler builds its URL with QUrl::fromLocalFile from a QString document. A name whose bytes are not valid UTF-8 loses those bytes on the way into QString, so the stat and the URL can point at another file or at nothing. I want both to work from the raw bytes. mayRunAsProgram will take a QByteArray, refuse an empty path, compare the last 8 bytes lowercased against ".desktop", and call ::stat on constData directly. A new localFileUrl will percent-encode the bytes one by one, keeping '/', and prefix "file://", so every byte survives into the URL. I am not round-tripping through QString, because that is exactly where the bytes get lost.

The header needs the QByteArray and QUrl includes. The double-click handler has to use localFileUrl, and documentToOpen has to return bytes; its other callers still need a look. Tests should cover a few cases. A name with a byte such as 0xE9 should give a URL that decodes back to the same bytes. ".DESKTOP" in upper case should count as a program. A path with an execute bit but a non-UTF-8 name should be detected, and an empty path should return false.